The final summary sheets (all three models, including the by-supplier sheet with its column per month, its "Soma Geral" row and the two footer balances) do not print large amounts correctly. A thirteen-digit amount, a sum of several of them, or a negative one can overflow its format and print as "###", or be clipped by its column. Every amount must print whole and readable in every column, shrinking a little if needed, because these are fiscal figures that users copy and check. The page layout must not change, and nothing must overlap.

Today every amount on these sheets goes through `Valor`, which formats with the picture "@n-15`2", or "@n-15`2b" when zero should be blank, and trims the result. The result is then drawn with `p.text`, right-aligned in a box of `largura - 20` or `kValorLargura - 20` mils, in the fixed font `f7` or `f`. This happens in the per-line label columns, the twelve month columns of each supplier row, the general-sum row and the two footer balances.

The picture is where the trouble starts. With points between thousands and a comma before the decimals, one thirteen-digit amount is already longer than fifteen characters, and a minus sign adds one more. The general sums and the balances add many such amounts, so they probably overflow the picture and come out as '#'. Even when the text is formatted in full, a long figure in a fixed-pitch font can be wider than its narrow column, and the painter would cut it at the box.

I fix both causes. First, I widen the picture to 24 characters, keeping the `b` variant for zero-as-blank, so that a sum of many thirteen-digit amounts still fits. Because the result is trimmed, short values look exactly as they do now. Second, I draw every amount through one small helper, `Figura`. It asks the style header for the largest size of the same font in which the figure fits the box, going no lower than `kMenorFonte` (5 points), and draws it right-aligned as before.

I prefer this to widening the columns. The sheet already packs twelve monthly columns, a supplier column and a rate column across the page, so wider columns would break the layout. Smaller type for the rare huge value is better than either a cut or "###". The width has to come from the fonts' metrics, not from a measurement on screen: reports are built without a display, so the estimate in `LarguraFigura` is computed arithmetically, with 0.6 em per fixed-pitch character. If the figure does not fit even at the minimum size, it still prints at 5 points. That is an accepted limit, and the wider picture means '#' no longer appears for realistic sums.

Edge cases: a blank zero gives an empty string, which fits at the original size. A negative sum carries a leading '-', which the width estimate counts. The rate column and the page number stay as they are, because their widths are bounded. The headings in `n` are not figures and stay as they are too. Every call site in the file has to change, including the label loop that uses `f7`, otherwise one column would still clip.

The test should fill the company, the supplier and the summary records with their longest values. That means rates near 999,99, thirteen-digit amounts including a negative one, and two rows for the same supplier so that sums double. It should then render all three models and check with `FigurasCortadas` that no figure is cut or shows '#'. It should also check with `TextosIlegiveis` that nothing overlaps and no line crosses a text. The PDFs should be written out so the result can be inspected by eye.